The C++ sources do not share one layout style. Function bodies open their brace on a line of its own. Short guard statements such as "if (name == ...) return ...;" are split across two lines. Some long expressions run well past a reasonable column width. This shows up in the content-view factory, the sidebar and the tests, and it makes diffs noisy and reviews slower. The codebase should be reformatted to one consistent layout: opening braces on the same line, short single-statement ifs kept on one line, and long lines wrapped. Behaviour must not change.

In this file the helpers placeholder and realView and the public hasContentView and createContentView all put the opening brace on its own line. realView is a chain of preprocessor-guarded checks, one per optional view: AlbumsView for "Library", then QueueView, PlaylistView, StreamView and RadioView. Each check is a two-line if that returns a newly constructed view. createContentView falls back to placeholder with the same two-line guard. The placeholder label builds its French message with QStringLiteral(...).arg(name) on one long line. The other sources show the same pattern (SideBar, the window tests, the now-playing text tests), so this is a style-wide inconsistency rather than a local problem.

I want the rule applied mechanically across the project, not fixed by hand file by file, so that future edits stay consistent. The target style is attached braces for functions, short single-line if statements allowed, and a column limit around 100, judging by where the long lines break. The label construction then wraps after "new QLabel(", and each guard in realView fits on one line.

The hard constraint is that nothing semantic changes. The #ifdef KELVANE_HAS_* blocks must stay intact, and each one-line if must still sit inside its guard. The Q_UNUSED calls and the fallback return must keep their order. The message text, including the « » quotes and the apostrophe, must stay byte-identical. The string list in SideBar::sources must keep its order, because the tests compare sidebar rows in order.

No new test is needed because only whitespace and line breaks move. The existing WindowTest cases still pin the things that could break. They check the sidebar row order "Source", "Library", "Queue", "Stream", "Radio", "Playlist", and that each selection builds a fresh view whose object name matches the sidebar name. They should pass unchanged, and a full build with every KELVANE_HAS_* combination that CI uses should still compile.